The USB connection has to keep working now that the property map is a shared common piece and serial ports and sockets report transfers the same way. Today a peer closing the link is not read as a lost link. The device path is also fetched by reaching into the map's stored values. The path must still be read whole, blanks included, with the key matched regardless of case.

`devicePath()` checks `props.has(kPathKey)` and then reads `props.values().at(PropertyMap::normalisedKey(kPathKey))`. That only works if the map stores its keys already normalised. A caller that built the map with a key such as "Path" would probably hit an out_of_range error instead of getting the path. The mock connection had its own case-blind search for the same reason. The map now offers `text(key)`, which returns the whole value and matches the key case-blind. A typed `get<std::string>` would stop at the first blank, so I use `text` here and drop the lookup into the internals. The header also moves from api to common, so the include changes with it.

Sockets now use `IoStatus`, so that enum probably gains `closedByPeer`. `rawResult` has to map it. For the USB caller, an orderly close from the other end means the same as a lost link, so it falls through to `kLinkLost`. Tests should pin down two things: a path containing blanks under a mixed-case key comes back whole, and `closedByPeer` yields `kLinkLost`.